The main window offers only the path box and the two buttons. The user has no way to ask for paragraphs to be restored, and nothing remembers such a choice from one run to the next. A "Restore paragraphs" check box is wanted on the window, in both the Win32 and Qt front ends. It should sit where the form layout places it and come last in the tab order, so Tab still moves through the existing controls as before. The choice should be kept per user and be there again on the next start.

Today the Win32 Form1Window creates three children, Text1, Command1 and Command2, and passes only the two buttons' clicks on to Form1. Its Toolkit overrides cover the open dialog, Text1, messages and ending the program. Nothing in them reads or sets a check box, and nothing stores a setting. Form1 keeps the logic behind the Toolkit interface, so the window has to supply four things: reading the box, setting the box, reading the remembered choice and storing it. It also needs a check1_ handle, which the WM_NCDESTROY branch clears along with the others, and a WM_COMMAND case that routes the new id to form_.Check1Click(). I store the choice as a DWORD, RestoreParagraphs, under HKEY_CURRENT_USER\Software\Parafold. That is the native Win32 place for it, and the Qt side uses QSettings for the same purpose. Reading with RRF_RT_REG_DWORD means a missing value, or one of another type, gives false, the same as a first start. Writing quietly gives up if the key cannot be created, rather than failing the program. Check1 is created last so the tab order does not change.

The header comment should name the check box and say where the choice is kept. The existing window test has to expect four children and check the box's geometry against kCheck1Rect. New tests should redirect HKEY_CURRENT_USER to a scratch key so that no real user's setting is touched. They should pin down that clicks toggle the box and store it as dword 1 or 0, that a stored value is restored on start, and that a missing or wrong-typed value leaves the box unchecked.